The settings dialog's link to the home page only opens when the build was given an address. When no address is configured, the link should open the program's README on disk, wherever the programs happen to be. That could be a build folder, an install prefix, the package, or a loose copy.

Right now showSettingsDialog passes MIREVO_HOME_PAGE straight into the TovikP dialog. When that compile-time address is empty, the dialog's link has nothing useful to open. The README does exist somewhere: beside the programs in a build folder (as a link into the source tree), under share/doc/mirevo relative to lib/mirevo in an install, or at the packaged location. So the address has to be worked out at run time from programFolder(). I keep the decision in a pure function, homePageAddress, in a new home_page header. It takes the configured address, the program folder, the relative doc path and a realFile lookup, and it can be tested without touching the disk. A thin homePageAddressOnDisk wrapper supplies the real filesystem, and the startup code calls that with MIREVO_DOC_FROM_PROGRAMS.

The test has to pin down the order of choices. A configured address wins. Next comes a README beside the programs, resolved to its real path. Then the install-relative doc folder, then the packaged kPackagedReadme. With nothing found, the answer is the install-relative location anyway, so the link still points where an install would put the file. Every answer except a configured one comes back as a file:// address.